The primitive-drawing override that repaints with a substitute window colour spells out the same copy, set-colour and draw steps twice: once for buttons and once for everything else. I want a single shared path so the two cases cannot drift apart. Buttons must still draw as default or flat.

Today `drawPrimitive` always copies the incoming option into a plain `QStyleOption`, even when it will not use that copy. It then checks whether the option is a `QStyleOptionButton`. If it is, it makes a second copy as a button, sets `QPalette::Window` on it, calls `QProxyStyle::drawPrimitive` and returns. Otherwise it sets the colour on the plain copy and draws. The button branch exists because a plain `QStyleOption` copy slices off the button fields that Fusion reads, such as default and flat. That need is real, but the recolour-and-draw steps are written twice.

I'll move those steps into a member template parameterised on the option type. That way the copy keeps the static type it is given. The override then only picks between the button cast and the original. `QStyleOption` has no virtual clone, so a template is the simplest way to copy without slicing.

Behaviour should not change. Other option subclasses are still copied as plain `QStyleOption`, exactly as now. A test should check that default and flat buttons still draw as default and flat under the substituted colour. It should also check that non-button primitives still pick up the new window colour.